The settings file is sometimes edited by hand or damaged, and the program has to cope with that. Today a "[" line missing its "]" is taken as a section header, so keys under it are read as if they were valid. Hints or paths with blanks at their ends or inside matching quotes may not read back as they were written. Damaged or odd files should load as defaults without any message. Every line a person wrote should survive a save in its place, and each value should come back unchanged. These guarantees need tests.

Today `HeaderName` trims the line and checks that it starts with "[". It then takes everything up to the first "]" as the name, and when there is no "]" it takes the rest of the line. So a damaged line such as "[file" becomes a header for the section "file". The keys after it, such as "name0=C:\a.exe", then feed a slot. A later "[form" followed by "top=1" would move the window. That is the wrong way round for a damaged file. A "[" without its "]" is a broken line, not a header. Reading it as one lets keys reach a section they were never properly put under. I want `HeaderName` to return nullopt when there is no "]", so those keys stay outside any section the program reads.

The second gap is in `IniFile::WriteString`. Reading probably trims the blanks around a value and strips one pair of matching quotes. A hint like "  padded  " or "\"quoted\"" would then come back different from what was saved. I could forbid such values or change how reading works. Quoting on write is less disruptive, because existing files keep their meaning. So a value with blanks at either end, or one wrapped in a pair of matching quotes, should be written inside double quotes. Line breaks should become one space each, with CR LF counted as a single break. NULs are dropped as before. The header comment has to say all this precisely.

The settings tests then need to pin the behaviour down, not just sample a few keys. The existing foreign-content test checks only a prefix and a few values. I want it to compare the whole saved text. It should cover a hand-written comment, a mixed-case "  Top = 300 " line rewritten in place as "top=300", an unknown "width=999" left alone, and "left=10" placed after the section's last key but before the blank line. The missing name1 to name54 entries go after "name60" but before the "# note" comment that opens the next section. The "[other]" section and the stray "name9=x" under "[tab]" stay where they stood, with the program's tab hints following. The expected text uses `Decimal` to build the numbered keys, so that header has to be included.

For damaged input I want a loop over several cases: a single 0xFF byte, a BOM alone, truncated UTF-16, headers without "]", 512 bytes of noise, and a 1 MB line of "=". Each must load to the defaults, with Left and Top at 10, `LastSlot[0]` at -1 and the first hint unchanged, and with no notification through the dialogs fake. After saving, the decoded text of the original file, passed through `IniFile`, must be an exact prefix of the stored text. The program's own sections must still read back correctly. This relies on `DecodeSettingsText` handling these inputs sensibly, so the encoding tests should grow alongside it. They need cases for code points beyond U+10FFFF, stray continuation bytes, a UTF-8 BOM followed by damage, truncated UTF-16BE, a bare BOM, and the highest valid code point.

The round-trip test should save and reload a hint and a matching path for a range of awkward values. These include empty, padded and quoted strings, text with "=", ";" and brackets, a value that looks like "[file]", an emoji, lone surrogates and a 40000-character string. The empty case skips adding a file and expects an empty slot path.

Finally, `SettingsPathFor` is only tested with backslash paths. I want cases with forward slashes, mixed separators and bare file names with and without an extension. They check that the extension is replaced only in the last component and that a name with no directory works. If the current separator search looks only for backslashes, it will need adjusting too.